When a chip is opened by serial number, the first chip with that serial is taken even if this program already has it open. The open can also claim or detach the kernel driver of other chips. With several USB chips attached, each should get its own chip, and an open chip should never be taken twice.

Today ftOpenEx loops over FtdiProducts and calls openDescription (ftdi_usb_open_desc) with the serial. The first match gets opened and kept, whether or not it is open here already. I plan to list the chips once through FoundChips and read only each serial through ftdi_usb_get_strings. I then skip any chip whose node isOpenAlready reports as open, and open the right one with openFound. A read result of -4 or -5 means the chip could not be opened for reading, and I fail with openFailureText naming the node. If the only matches are open already, I fail with "is open already" and no longer report not-found. load has to bind the new symbol in place of the old one.

In the several-chips test, the summary row reads port, device, ending, bytes and seconds. The device text can run to several words, so the ending sits at a fixed place from the end: size() - 3, not index 2. The test should keep checking that each port gets its image and that only the failing one ends "failed".